The exclusion page cannot yet tick names whose tones are all level or all oblique, names whose sound echoes something unseemly, or names that break a chosen generation character. It also has no answer for running out of memory on a large list: a tick should then leave every existing tick as it was and tell the user, not crash or half-apply.

Today CExcludePage builds its rule items through addRuleAction, plus one submenu, m_containingMenu, that fillContainingMenu fills from the current row's characters. tickMatchingRows runs behind a progress dialog and rolls back on cancel, but nothing covers a std::bad_alloc while the pattern is built or the rows are matched. With the new rules, and a generation rule that takes a character at a position, patterns grow on big lists, so memory can plausibly run out.

I'll add a second submenu, m_generationMenu, filled by fillGenerationMenu. Rather than copying the submenu setup, I'll factor it into addRuleMenu, which takes a member-function pointer as the filler. Both fillers walk the given-name units of the current row, so forEachCurrentUnit hands each position and its characters to a callback. The case with no current row still needs a check. For memory I'll add withinMemory, which runs a change and on failure shows a box and reports that nothing changed. tickRule builds the pattern inside that guard, because building can fail too, not only ticking. I'll use std::function instead of templates so the bodies stay in the source file. Tests should pin down that an out-of-memory tick leaves the ticks unchanged. Running it in a child process with a lowered resource limit keeps the rest of the suite unaffected.